The case-insensitive name comparison treats U+0130 (capital I with dot) as the capital of U+0131 (dotless i), so names containing them collide. The file system matches U+0130 with neither "i" nor U+0131, and our folding should agree with it.

LowerCase folds Latin Extended-A by parity. In the runs 0x100–0x137 and 0x14A–0x177, every even code point is taken as a capital and mapped to the next odd point. U+0130 falls inside the first run and is even, so it maps to U+0131, the dotless i. Its real small form is a plain "i", and the file system folds it to neither. Our comparison therefore says two names match when the file system says they are different.

A full Unicode table would be excessive here. The parity rules are correct for the rest of the range, so the smallest fix is to exclude 0x130 from the even-point rule and let it pass through unchanged. I should not map it to "i", because the file system does not make that match either. U+0131 keeps folding to itself, since it is odd. Tests should check that U+0130 lowercases to itself, that U+0131 is also unchanged, and that nearby pairs such as U+012E → U+012F and U+0132 → U+0133 still fold.